The browser window's header still uses an odd naming scheme. The class is called frmBrowser. Its members are PascalCase (StartingAddress) or prefixed names like tbToolBar and cboAddress. Its handlers are named like Form_Resize and timTimer_Timer. The two link-cycling counters are 16-bit integers called toggles, though they step through three or four states. We want the window class, its public fields and its private members and handlers to follow the project's usual Qt/C++ naming, so the code reads consistently with the rest of the codebase. Behaviour stays as it is.

The window class declares itself as frmBrowser and exposes StartingAddress, BoardToggle and FaqToggle. The last two are std::int16_t, and that type is the only reason the header includes <cstdint>. Widget pointers carry type prefixes with no trailing underscore (tbToolBar, picAddress, lblAddress, cboAddress, brwWebBrowser, timTimer). Meanwhile client_, endpoints_ and started_ already use the member-underscore style, so the header mixes two conventions. The handlers are named after a control plus an event rather than what they do.

I plan to rename the class to BrowserWindow and make the public fields camelCase. The counters become plain int named boardCycle and faqCycle, because they cycle through positions rather than toggle. That also lets me drop <cstdint>. The widgets get descriptive underscored names: toolBar_, addressPanel_, addressLabel_, addressBox_, view_ and busyWatch_. The handlers are named for their purpose: layOutWindow, toolBarButtonClicked, addressChosen, busyWatchTicked and pageLoaded. I'm leaving the widgets' object names alone. Tests may find children by those strings, and the about box keeps names like "lblVersion", so changing them would break lookups for no gain.

Switching the counters to int has a knock-on effect. The free functions that advance them take the counter by reference, so they must change to nextBoard(int&) and nextFaq(int&) in the same step. Otherwise passing the new fields would not compile. Every caller of frmBrowser also needs updating, including the main entry point and the test fixture. The tests should keep checking startingAddress and the toolbar behaviour unchanged. Since this is a rename only, the cycling sequence and layout must come out the same.